Draws made by clicking a tool's Draw button with the mouse are not checked by the host trainer test, which only presses keys. A mouse draw held as well as possible should get the same "Correct (this machine)" verdict as a keyboard draw, and the test should pin that down.

The trainer test runs the second half of its scenario by selecting the previous tool with CmdSelectPrevious and then pressing Return through play.Type. It waits up to 5000 ms for the status line to read "Video Poker 2: Correct (this machine): hold AS KS QS JS, draw 1." That only exercises the keyboard route into a draw. A click on the Draw button probably takes its own command path, so a regression there would go unseen. I will keep the expected verdict exactly as it is and change only how the draw is made.

I will find the tool window with play.run.ToolAt(300, 200), take its Draw button (control 264) through ToolButton, and post BM_CLICK to it. This goes through the button itself rather than a keyboard shortcut. I use PostMessageA rather than SendMessage so the test thread does not block inside the click handler; the existing WaitFor polling already covers the delay. I still need to check that the tool at that point is the Video Poker 2 window selected just before. The test still watches the status line alone, because a save's news would replace the verdict.